When the program's own folder is read-only, as with a system-wide install, exporting an animation fails. The kinetic file cannot be written beside the executable. The export should put the file in the user's data folder and start the animator with that file's path. It should report an error only when no usable folder exists.

Today the animation export writes the kinetic file into the executable's folder. It then starts the animator with no arguments, and the animator probably looks for the file beside itself. To fall back to a per-user data folder, the platform interface needs two new things: the user's data folder and a check for whether a folder is writable. `startProgram` also has to take arguments, so the animator can be told where the file is. This file is a test platform that wraps the fake and fails on chosen calls. Its `startProgram` override must take the argument list and pass it through to the fake. The same goes for the real-start test platform and the Qt implementation.

While I'm in this wrapper, I'll also bring its dialog overrides in line with the current `FileDialogRequest` signatures. I'll add `using` declarations so the filter-only overloads on the base stay visible and are not hidden by the overrides. Tests should pin down five things: with a read-only executable folder, the file lands in the data folder, the animator gets `--kinetic` and that path, and no error shows. A data folder that cannot be created yields one error and nothing is started. With a writable executable folder, the animator starts with no arguments.